Each input is looked up on disk twice before it is opened, and a run of many files into one folder resolves that folder again for every output. This repeated file-system work should be done only once per input and once per folder, with no change in what is refused.

Today refuseFolderAsInput skips the standard stream, then calls statusOf(input) itself. OpenedInput probably already holds that status in status_, so every file gets a second stat. I would rather have the caller pass its status in than cache statuses inside the helper, because the caller already owns that value. The folder check then needs only the kind being Directory. I need to confirm that status_ is empty for the standard stream, so that "-" still passes without the explicit isStandardStream test. Every other caller of refuseFolderAsInput has to be updated to the new signature.

In the same spirit, sameFileKey moves into RunPlan. It resolves each output folder once, keeps the result in folderKey_, and appends the file name as written. Keeping the name unresolved is correct here because the finished file is renamed over a link, not written through it. Names that are empty, "." or ".." still get fully resolved. Tests should pin down that a folder given as input is still refused with "is a directory, not a file" and that "-" is accepted as input. They should also check that "./a.wav", "a.wav" and "dir/../a.wav" still count as one output.